The network game object does not cover everything the board windows do. When a window clears the board or loads another game on its own, the networked game stays open here, so clocks and state drift from the board. When an old-form peer starts streaming a game file without asking, there is no way to record that this side agreed and now awaits the stream. The windows also cannot tell which request of ours is pending (proposal, draw, takeback, file or position), nor which exchange awaits the peer's data. The peer's form, known only once its version arrives, cannot be set after linking. Linking again should start from a clean slate.

Right now the object learns the peer's form only in Enlazar and never after. Yet the version message that reveals it comes after the link is up. The only public view of pending requests is Pidiendo(), which lumps together a proposal, a draw or takeback request and a requested exchange. The windows need to grey out or withdraw the specific item, so they need each one separately. Two roads also bypass the object entirely: the window ends the game itself by clearing the board or replacing the game, and an old-form peer begins its stream unasked. In both cases the open game has to be closed here too. The header comment also promised a list of interface changes "at the end of this comment" that never existed. I'll state the additions inline.

I'll add FijarForma, which changes forma_ only while no game is open and no verdict is awaited. Switching forms mid-game would change the rules under a running game. I'll add Abandonar and CargaAceptada, which both close the open game with Causa::Carga and clear d.terminada, so the end is neither booked nor announced. CargaAceptada also sets intercambio_ to Posicion or Partida and stamps progreso_ so the usual exchange bound applies. I'd rather have these entry points than let the windows poke at state or fake a Responder to a question that was never asked. For queries I'll add small accessors over propuesta_, peticion_, carga_ and intercambio_. CargaEsperada maps Posicion to 2 and any other waiting state, Corriente included, to 1.

Enlazar and Desenlazar each reset only part of the link state. They left peticion_, aceptada_, cargaAceptada_, pregunta_, caidaRival_, sondaEnviada_ and corre_ behind, so a stale takeback request or question could survive a relink. I'll gather the full reset into a private Olvidar and call it from both. In Desenlazar it runs after Parar, and in Enlazar after any Cerrar. Related fixes elsewhere in the same pass: reply "TVP ERROR" when an AbrirAceptado for a game file doesn't match our request, and drop malformed "Movimiento" messages.

Tests should check these points:
- FijarForma is ignored while a game is open or a verdict is awaited.
- Abandonar on an open game leaves it closed without terminada set.
- CargaAceptada makes CargaEsperada return 1 or 2 depending on the position flag.
- After a relink, every pending accessor reads empty or zero, and Pidiendo is false.